QYNVU has to boot wide-band units, so the program runs its own BOOTP and TFTP servers. When another process already holds either port, the operator hears nothing about it. The program should keep running, show the failure in the status bar and write it to the event log.

This file is the string-id table. It already carries nearby status-message ids such as UNDOCUMENTED_HXU at 45169 and NVU_FILTER_UPLOAD_FAILED at 45168. CProgram::Start is going to post whatever ids the boot server returns from GetStartFailures through CStatus::PostStatusMessage, and the test looks for app::ids::TFTP_PORT_UNAVAILABLE in the status queue. So I need one id for BOOTP and one for TFTP, kept separate so each server's failure is reported on its own. I'm placing them at 45190 and 45191, right after UNDOCUMENTED_HXU in the table. The string resources behind those ids probably need a look, because the test expects the status text to begin with "BOOTP server: port 67".

The test holds both ports with a single socket, which means both messages get queued. The BOOTP one is shown first and the TFTP one waits its turn in the queue. The event log should contain "BOOTP server: UDP port" and "TFTP server: UDP port". Throughout all of this the program still has to start normally.